Reading and writing profile (INI-style) files goes wrong when several files have been joined into one. Each part may start with its own UTF-8 byte-order mark, so a mark ends up at the start of a line in the middle of the file. A line such as a mark followed by "[b]" is then not seen as a section header, and a key with a mark in front of it never matches. Callers who pass a name with a stray mark get no match either. A byte-order mark at either end of a section or key name should count for nothing, just like blanks, in lookups and in rewrites.

Today every name comparison relies on QString::trimmed. SectionName and IsSection trim the line before checking for '[' and ']'. KeyOf trims the line to skip ';' comments and trims the text before '=' to get the key. FindSection, Apply and GetString trim the caller's section or key and compare with SameName, which ignores case only. U+FEFF is not whitespace to QChar::isSpace, so trimmed leaves it in place. A line that starts with a mark is then neither a header nor a matching key, and its section's entries are read as part of the section above it.

I want one helper that strips both whitespace and U+FEFF from the two ends of a string. I use it wherever a name is cut out of a line: the header check, the text inside the brackets, the comment check and the key. I also make SameName strip both sides itself. Callers then stop trimming section and key names on their own, and a mark in the caller's name is ignored the same way as one in the file. I do not remove U+FEFF from the whole decoded text. That would change values and the raw lines that a rewrite keeps unchanged. I only strip the ends of names. Values still go through the plain trimmed, so a mark that belongs to a value stays in it. The blank-line check in Apply also keeps plain trimmed. The '=' position is still found in the untrimmed line, which is fine because the mark contains no '='.

Writing needs a look. When a caller's key or section carries a mark, the line that Apply builds should probably leave it out, so that "\uFEFFk" is written as "k=2". A key name that starts with a mark and a bracket must still work: a write to section "" with key "\uFEFF[k" should give "[]" followed by "[k=1". I need to check where the new line and header text are built. The fuzz harness also compares names read straight from the bytes. Its matching should strip marks the same way, or it will report false mismatches. A readable message on failure, before it aborts, would make such reports easier to act on.

Tests should cover a joined file: a mark before "[b]" and a blank plus a mark before "k=2". Reading b/k should give "2", and so should b/"\uFEFFk". A write test should show that a key with a mark is stored without it and is found again in an existing section, while the other lines stay as they are.